The document's clear routine and the parser's cleanup of elements that fail to attach each carry their own copy of the same non-recursive teardown walk. I want one shared routine, so the two cannot drift apart and file roots are always handled correctly.

Today exDocument::Clear starts at the document itself and walks down along the last child until it reaches an element with no children. It destroys that element and climbs back up to its parent, falling back to `this` when the parent is null, and it stops once it returns to the document. exParser::DestroyDetached runs the same walk from an arbitrary detached element and stops when it gets back to that top element. It only runs destructors, though, and never checks for kElementFileRoot. I plan to move that walk into a static exDocument::DestroySubtree(top). It deletes file roots and only runs destructors for pooled elements. The parser's AdoptChildren failure path will call it in place of DestroyDetached, which goes away.

Clear then pops each root off children_ and hands it to DestroySubtree, so the document's own list ends up empty. Because the walk stops at top, it never moves on to top's parent. That removes the old fallback to `this` for parentless roots. Tests should cover a deeply nested tree to show no recursion, that Clear leaves the document empty, and that the parser's failed-append path tears down pending subtrees.